When a position goes straight from long to short, or from short to long, in one trade, the trade log gives the whole fee to the new record. It should charge the fee for selling the old side to the record that closes, and mark that record as closed by a flip. Otherwise per-trade P&L and costs are wrong at every reversal.

Today `set_position` hands the ledger the trade's full fee, tax and `cost` in a single call. The ledger books all of `cash_after - cash_before` and `cost` into whichever record is open after the event. When a split event cuts a record at a reversal, the old record closes with `sold` of 0 and no cost, so the fee on the old side lands on the new side. I will detect the flip here, where both `old_value` and the target `position` are known: old above 0 and target below 0, or the reverse. I then pass `flip` along with `fabs(old_value) * fee_ratio` as the closing fee. The closing fee is fee only. Tax and the rest of `cost` stay with the new record, as before.

The ledger must move that amount out of the new record's flows and costs and into the closing record's. It also has to set `sold` to the old notional and store the flip flag on the trade row. When splits are off there is no cut, so the flag has to be ignored and one record keeps the whole cost. Tests should pin down the fee split on a long→short flip and a short→long flip. They should check that total P&L and costs are unchanged, that with splits off one record holds everything, and that a trade that only shrinks a position and stays on the same side is not marked as a flip.